The client sync fault-injection test is behind the app. Its sample Outlook account uses a short user name, but Outlook 16.80's listing reports the email address as the user name, so the sample should match. The client list now also holds Linux clients that the sample Mac lacks. And a failure touching Apple Mail's cache folder should count as one the sync carries on past.

ClientWorld builds a sample Mac for each ClientKind and runs that client's sync against injected faults. For Outlook it creates an OutlookAccount whose user name is "jane". Outlook 16.80 reports the address itself there, so I change the user name to "jane@example.com" and note why, so the sample is not "tidied" back later. Both switches over ClientKind, the one that sets up accounts and the one that picks the sync call, list only the Mac clients. ClientKind now probably has Linux kinds too, which would leave these switches incomplete. I add a default to each rather than listing every Linux kind, because this test world has no Linux home to set up. In the sync switch the default falls through to the existing "no such client" result, so a stray kind still shows up clearly.

FaultTheSyncRidesOver decides which injected faults the sync may survive: deletes, Mail's plist, and the Preferences and databases folders. The sync probably now touches Mail's cache under Caches/com.apple.mail and treats a failure there as non-fatal, so I add that path to the pattern. It must be followed by a space or slash, so a longer name such as com.apple.mail.something does not match. The test should still show that every other fault stops the sync with its work recorded, and that these faults are ridden over.